The page viewer is too limited for a panel that explains why a page scores what it scores. It cannot show an overlay picture of the page while the loaded image stays untouched for saving and for its properties. It cannot jump to a region, frame it, or say which pixel is under the pointer. Zooming works only by wheel, with no keys and no quick way back to the fit, and it can zoom out past the fit. Some region colours are nearly as dark as the ink or as light as the paper, and neighbouring regions can get similar hues.

Today `labelPalette` gives each even palette entry, which is a region painted as label × 50 mod 256, a hue of 30 + 300 × turn at full saturation. The value is 1.0 for odd labels and 0.75 for even ones. Value says little about how light a colour looks. Yellow at full value sits close to the white paper, and blue at 0.75 sits close to the black ink. I want every region colour to keep its hue but have its luminance pulled into a middle band. Keeping the hue and clamping luminance holds the golden-ratio spacing and only fixes the lightness. I will also narrow the hue range so region hues keep further from the outline's red at entry 1.

The palette test should compute WCAG luminance itself and not trust the implementation. For every label from 1 to 127 it checks that luminance lies between 0.15 and 0.75, that the hue is at least 30 degrees from the red outline, and that consecutive labels differ by at least 60 degrees of hue. I skip label 128, because it paints 0, the ink. I also skip the neighbour check when the next value is 0. These margins are looser than the design aims for, because rounding to 8-bit RGB moves the hue a little. The test uses `std::pow` and `std::fabs`, so the includes still need a look for `<cmath>`.

The viewer needs a picture it shows instead of the held image. A first thought is to swap the held image out, but that would break `IBPP`, `CopyDIB` and `SaveFile`, which must keep working on the page itself. So the test sets a small indexed image as the view. It checks that the view shows green while `IBPP` stays 1 and `CopyDIB` still returns the page. Then it loads a buffer and sets a 400-wide page: the held properties follow, but the view stays. Zoom follows the shown image. After clearing the view, the 400-wide page comes back and, while still fitted, the fit zoom halves.

Showing a region means zooming until the rectangle spans about a third of the view, centred as far as scrolling allows, and never below the fit. Asking for the whole page therefore has to leave the fit zoom unchanged. The highlight is drawn outside the rectangle: black first, then a yellow band. The test steps right from the centre until the pixel under it leaves the region. It expects black there and a hue in the 50s just beyond. Once the highlight is removed, that pixel should be white again.

For zooming, each wheel notch changes the zoom by 1.25 and clamps at the fit. The keys +, = and - do the same, and F and a double-click return to the fit. The widget needs `Qt::WheelFocus` so that key presses reach it. Zooming by key should keep the centre of the view in place. A fitted view must refit when it is resized, which I check by growing the widget and seeing the zoom rise.

Hover reporting maps a viewport point to a page pixel, or to nothing off the page. It emits a pixel on each move over the page. It emits a leave signal once when the pointer goes off the page and again on a Leave event, with no pixel sent while off the page. A page where every pixel has its own colour lets the test compare the reported pixel's colour with the screenshot at the pointer. Bands above and below the fitted page give a point that lies off it. A small `sendMouse` helper keeps these events short.